The CLI declares its own little pair of band and group number, even though the rest of the code already has a type for "a group of a band". Callers keep taking it apart and rebuilding it, and the two types can drift apart. The CLI's chosen group should use the shared type so it passes straight through.

Right now `ChosenGroup` returns a `ChannelGroup`, a CLI-local struct holding a `Band` that defaults to `kCB` and an `int group` that defaults to 0. The rest of the code already works in `BandGroup` terms: functions like `ChannelTablePrint`, `GridRowCount`, and `ChannelNumbersInUse` take one, and `ShowChannel` does too. So every CLI caller has to rebuild `{band, group}` before it can call them. I'll drop `ChannelGroup` from the header and have `ChosenGroup` build and return `BandGroup{*band, *group}` directly. The validation of the band name and the group range against `GroupCount` stays as it is.

The same flattening shows up in `DetailContext`, which carries a separate band and int, and in the `frmCommChInfo` members. In the same pass I'll fold those into a single `BandGroup`. The `band()` and `group()` accessors stay so that outside callers keep working.

The CLI command code that reads `.group` from the result probably needs updating to `.number`, so those call sites still need a look. A test should pin down that a valid band and group come back as the matching `BandGroup`, and that an invalid band, or a group out of range, still gives nullopt along with the message.